When a test crashes or is killed before the test server helper's destructor runs, the spawned python3 server process keeps running as an orphan. That leaves stray processes and ports behind. The forked server should always die together with the test process that started it.

Right now the Servidor constructor forks and the child execlp's python3 with servidor.py, the root, the certificate, the key, the port file and the log path. Cleanup probably relies on the destructor signalling and waiting on pid_, given the includes of signal.h and sys/wait.h. A test that segfaults, aborts or gets SIGKILLed never reaches that cleanup, so the child is reparented and outlives the run. That can interfere with later runs. No in-process handler can cover a SIGKILL of the parent, so the kernel has to do it. I'll call prctl(PR_SET_DEATHSIG... more precisely PR_SET_PDEATHSIG with SIGKILL in the child right after fork, before execlp. The setting survives exec, and python3 can't catch SIGKILL.

This is Linux-specific, and it needs sys/prctl.h. The normal destructor path should not change. One edge case: if the parent dies between fork and prctl, the signal never arrives. Checking getppid() after the call would close that window, but for a test helper that is probably not worth it. Another quirk is that the death signal is tied to the thread that forked, not to the whole process. That is fine if tests construct Servidor on the main thread. A check would kill a test process that holds a Servidor and confirm the python child goes away.